A byte waiting for FIFO_READY is given up after one second even when the module is plainly busy. A full FIFO behind a long move is normal, so long paths get dropped for no reason. Abandonment should happen only when the slot refuses the status read, or when the FIFO stays full while the module shows no work. Each abandonment should be reported on standard error. Paths whose coordinates exceed the module's 32-bit pulse range should be refused.

Today `fifo_ready_timeout_us` caps the wait for any one byte at 1'000'000 µs, however busy the module is. `frame_abandoned` is a global that is set when a frame is dropped and cleared when a frame starts. I want the bound to count only time in which the module shows no work: neither BUSY nor INTP_BUSY set, and no axis moving. While it works, the wait has no limit. So I rename the constant to `fifo_idle_timeout_us` and rewrite its comment. I have the wait return a ready, gone or idle result rather than rely on a side flag, which makes `frame_abandoned` redundant, so I drop it. Any remaining readers of it still need a look. The `fifo_timeouts` comment should say that single bytes also count and that each case is printed. Edge cases are a clock set back, which restarts the idle span, and axes still moving while both busy bits are clear. Register 2 is read only when the idle bound runs out.

I add `max_path_pulses` (0x7fffffff), so path coordinates can be checked against what the module carries. Within that range every point and every segment sum is exact in a double. `PendingInterpolation` gets a defaulted `operator==` so the engine can tell whether the running path is the one being asked about. Tests should cover a busy module holding a full FIFO past one second without abandonment, an idle one timing out and being counted, and out-of-range coordinates being rejected.